The bill window opens the reason-paper editor by the form's class name. Only the current generation, Tfrm_ReasonPaper_Ver5, is registered, so bids written by the first generation, which ask for Tfrm_ReasonPaper, cannot open their reasons at all. Both names should open the same editor, and the editor should behave the way each generation expects. The first generation has seven titles instead of six and a proof tab labelled "증빙서류관리(이미지파일)". It has no check column and no range checkbox. Each paper lists only its own proofs, not a shared pool. Users of older bids need this to see and edit their reasons.

Today the registration test looks up a factory only for "Tfrm_ReasonPaper_Ver5". It builds the dialog, checks that it is a Tfrm_ReasonPaper_Ver5, and checks the DetailCd, PartCd, EstimateGJ and StatusText properties and the price and cost labels. When the bill window asks for "Tfrm_ReasonPaper", nothing answers, so a first-generation bid has no editor. The fix is to register the second name too. The form under that name has to differ in the details a first-generation bid relies on.

I want one editor class driven by a generation description, not a second dialog class. The two generations share the property interface the bill window fills and almost all of the layout. So the test still casts to Tfrm_ReasonPaper_Ver5 for both class names and runs the same property and label checks for each. It also checks that objectName equals the class name without its leading "T". That way code that finds the window by name, probably the window registry, keeps working for each generation. Each registration is undone with UnregisterForm so the loop leaves no state behind.

The differences belong in a generation value, with one accessor per generation: ReasonGenerationVer5 and ReasonGenerationFirst. From the test's use of it, the value needs a proofSchema that decides how the bid's proof tables are laid out, and a pooledProofs flag. The editor also needs the title count and the proof tab text from it. It needs to know whether the BP_Check column and the chk_YN checkbox exist. For the first generation, chk_YN should probably not be created at all rather than just hidden, so the test pins it as null.

The subtle part is proof ownership. In Ver5, proofs are pooled, so paper 1's proof tab lists both "가" and "나". In the first generation a proof belongs to one paper, so paper 1 lists only "가". The test gives proof 1 to paper 1 and proof 2 to paper 2 through the generation's pooledProofs flag, so the same setup shows both behaviours. When reading the listed names I start at row 1, since row 0 is probably the header row of the proof grid. Titles are read from the list's combo items in column 2. The tab is index 2 of PageControl1.

The test helpers have to grow with this. ReasonBid needs a constructor taking the spec and the generation's proof schema, and AddPaper and AddProof need to work against either schema. Give takes the paper, the proof and the pooled flag. The Editor wrapper needs a constructor taking the generation. I still need to check how these helpers are defined, and whether existing tests that build them without a generation should default to Ver5 so they stay unchanged. RegisterReasonWindows must register both names, and I should look at the bill window's lookup to confirm it passes exactly these class names.

For the tests, I loop over both class names with SCOPED_TRACE in the registration test, so a failure names the generation. I also add a parameterised EditorGeneration suite with one case per generation, named "Ver5" and "First" for readable output. Each case pins the title count (6 or 7), the proof tab text, the presence of the check column together with chk_YN, and the proofs listed for paper 1. This covers the behaviour older bids depend on, not only the registration.